The main window's header, its class and its control ids still use opaque names like shadowmain, TForm1, kIdFromDir and kIdToDir, which say nothing about what each control does. Give them descriptive names so the UI code and the tests that drive it are readable, without changing any behaviour.

This end-to-end test includes the main window header and uses kIdFromDir and kIdToDir to fill the source and target fields through GetDlgItem before it posts the Copy command. I am renaming the header, the class and its control-id enum to match what each control does. Because this test uses the header and two of the ids, it has to follow, or it will no longer compile. The enum keeps its order and its base of 1001, so the numeric ids, and with them every GetDlgItem lookup, stay the same.

The only edits here are the include path and kIdSourceFolder and kIdTargetFolder in place of the old ids. kIdStatus and kIdCopyButton keep their names. No test behaviour changes. The test should still set the bulk and target paths, record the status line, and check that a second Copy is ignored and that closing cancels the job. I still need to search the project for any other file that includes the old header.